The tick benchmark builds its own test program folder. It does this by hand: it creates the database, schema, delivered rows, category, active set, bell hour and one ring per second, and it writes the silent bell wave byte by byte. A second benchmark now needs the same kind of folder, with a different bell sound. Copying all that setup would let the two benchmarks drift apart over time. I want both benchmarks to share one description of the bench database and of how a bench wave is written. The tick benchmark's behaviour should stay as it is: the same rows and a tenth of a second of silence at 8000 Hz.

Right now makeDatabase in this benchmark does all the database work inline. It makes the DBFile folder and creates DBVelmor2010.mdb with the database password. It applies CreateSchema and inserts the delivered rows with an admin user. Then, inside a write transaction, it inserts the Reguler category, the active set, and one tmjam row that points at the bell file. It looks up the Kode of today's tmhari row and inserts `rows` tsetjam entries one second apart from `first`, capped at 23:59:59. writeBell builds a RIFF header with a pair of lambdas and writes 800 zero frames at 8000 Hz, 16-bit mono.

The new onset benchmark needs exactly this timetable, but with a 44.1 kHz tone as the bell. The natural cut is a shared bench header with two helpers. One writes a 16-bit mono wave from a rate and a sample vector. The other builds the database from the program folder, the bell path, the row count and the first time. Each benchmark keeps its own writeBell, because the bell sound is the only thing that really differs. I considered passing a flag or the bell bytes into one big helper, but passing a path keeps the database helper unaware of audio.

Inside the shared helper, the clamp at 23:59:59 and the per-second spacing have to move over unchanged, along with the lookup of today's day name. The tick benchmark depends on those rows, so it should report the same figures it did before. The wave writer must produce the same header as the hand-written one: 36 plus the data size for RIFF, a format chunk of 16, PCM, rate times 2 for the byte rate, block alignment 2 and 16 bits. Then a bell of QVector<qint16>(800, 0) gives the same file as before. The includes for dbconnection, dbquery, schema and timetext drop out of this file, replaced by benchdb.h. The remaining Qt includes probably still need a look, to see which of them are now unused.

A check worth doing is to compare the bell.wav bytes and the tsetjam contents produced before and after the move.